The report formats leave out things a reader now needs. The CSV and JSON reports list folders only: they don't record which patterns were excluded from the walk, and they can't carry the largest files found below each folder, so a script can't tell what was skipped or see the biggest files. There is also no output that a Prometheus-style monitoring setup can scrape. The CSV and JSON reports should carry the excluded patterns and each folder's largest files with their last-modified time. A metrics text output should also give folder sizes, completeness and per-run timing.

Today reportCsv writes one row per ReportRow: path, level, bytes, shown size, complete, bytes on disk, then the options repeated, folder, levels, threshold, scope, created and error. That is the fourteen columns of schema::kReportColumns. reportJson writes the record's options, folders, unreadable counts, not_opened, entries and level_totals. Neither has room for exclusion patterns or for individual files, and there is no exposition-format writer at all. The walker side can now produce exclusions and a largest-files list per folder, but the formats have nowhere to put them.

For CSV, the promise is one header whatever the options, with the first six columns fixed in place. So I won't add a second table. I'll append kind, modified and excluded as columns 15 to 17 and give file rows the same layout as folder rows. The cleanest way to keep the two row types in step is one local lambda that builds a line from path, length, on-disk size, complete flag, folder, error, kind and modified. Folder rows pass kind "folder" and an empty modified. File rows pass "file", complete true, no error, and the walked folder that holds the file. The excluded patterns are joined with LF into a single field. csvField already quotes fields containing LF, so the field stays one cell. The chosen size follows record.measure exactly as row.size() did before.

Time formatting lives elsewhere (isoTime), so I'll take a TimeText function rather than pull that dependency into the formatter. In the header, largest and isoTimeOf default to empty, so existing two-argument callers still compile. With no largest files the function is never called, so an empty TimeText is fine. In JSON I'll add an "excluded" array after first_unreadable and a "largest_files" array after level_totals. Each file entry uses pathMembers for path and folder, the way the other path-bearing entries do, and gets bytes, bytes_on_disk, size in whole units of the measure, and modified.

For Prometheus, label values must be valid UTF-8, but paths are raw bytes. I'll walk the text with sequenceLength. Where it returns 0, I'll emit U+FFFD followed by the byte in two hex digits. To keep that reversible, a literal U+FFFD in the path is doubled. Backslash, double quote and newline are escaped as the format requires. Sizes are only meaningful for rows without an error, so the two byte gauges skip rows that have one. dirvek_folder_complete covers every row, 0 or 1. End time is reported for every folder run. Duration and unreadable count are only reported for folders that were opened. Durations go through std::to_chars so they come out as the shortest exact text, locale-free, falling back to "0" on error.

Elsewhere, the schema needs the new column and key names and the array grows to 17. The command side has to compile the exclusions, time each walk with steady_clock, keep the largest-files list and the FolderRun list, and treat Prometheus like JSON when comparing, since that combination is refused when the options are read. I need to check that every switch over ReportFormat handles the new value.

Tests should pin the 17-column header and a folder row ending in ",folder,," plus the quoted excluded field. A file row should show kind file, complete true, empty error and its ISO time. JSON needs the excluded array and the largest_files entries. For Prometheus: an invalid byte becomes U+FFFD plus its hex, a real U+FFFD is doubled, and quote, backslash and newline are escaped. An errored row appears only under dirvek_folder_complete, and an unopened folder gets an end time but no duration.